The file opener always keeps up to 128 folders open, which pays off when files come in scan order. When files are taken in arbitrary order, that cache brings no benefit. Callers need a way to size the cache, including turning it off so files open by plain path.

Right now OuvreurFichiers has a fixed static constant DossiersGardes of 128. Ouvrir falls back to a plain FichierLu(chemin) only when the path has no slash or the slash is at position 0. Otherwise it goes through DossierOuvert, which evicts in round robin once m_ordre reaches that fixed size. For random-order access the cache mostly churns: it closes one folder and opens another. That probably costs more than walking the path. So I am moving the limit into a member, m_dossiersGardes, set by an explicit constructor that defaults to 128 so existing callers behave as before. DossierOuvert uses the member both for the full check and for the modulo.

The key edge case is zero. With a zero limit, DossierOuvert would compare an empty m_ordre against 0, then index m_ordre[m_prochain] on an empty vector and compute a modulo by zero. So Ouvrir has to short-circuit on m_dossiersGardes == 0 before calling DossierOuvert at all. I am not making the limit a template parameter, because one binary may want both modes. I am also updating the header comment to describe the two uses. Tests should check that a zero-limit opener reads files correctly and keeps no folder open, and that a small limit such as 1 evicts correctly.